In command-line mode the main frame itself runs the start-up sequence: start the download, check the Start button, minimise, and close if the engine was not reached. That behaviour belongs with the command-line run, so the frame gets smaller and the sequence can be tested without a full frame.

Today `CMainFrame::Create` calls `StartFromCommandLine` when `IsCommandLineMode()` holds, so the frame probably owns the whole scripted start. `CommandLineRun` already knows whether Start reached the engine through `ConfirmStarted`, which also explains the failure on standard error. Deciding to minimise or close next to that check keeps the rule in one place. I am slimming the frame anyway by moving the client area and busy box out.

The new method takes a `QWidget&` and a `std::function` for the start step rather than `CMainFrame`. That way `CommandLineRun` stays free of the frame's toolbar and `OnStart`: the frame's lambda runs `OnStart` and checks `ID_START`.

The order is: run start, add `Qt::WindowMinimized` to the existing window state, then check `ConfirmStarted`. Closing must be deferred with a zero-delay single shot. Create is still running, and the frame has `WA_DeleteOnClose`, so a direct close could delete it mid-creation. The header needs `<functional>` and a `QWidget` forward declaration. The frame also has to create `m_commandLineRun` before `DownloadController::Instance()`.

A test with a plain widget should pin down four things: start is called once, the window ends minimised, it closes only after the event loop turns when the start failed, and it stays open otherwise.